The benchmark's per-round breakdown prints only each round's ratio of device throughput to direct file read. That hides whether a weak round came from a slow ring or a fast direct read. Each round's raw device and direct rates should be shown instead, in MB/s.

Right now the summary prints the median direct rate, the median device rate and median ratio, then a "rounds (of direct)" line that loops over ratio and prints each value to two decimals. A ratio alone can't tell me whether a low round means the ring stalled or the direct read simply ran hot, and that is exactly what I need when judging the >= 1000 MB/s and >= 0.30 targets. The medians above are computed independently, so they don't pair up per round either.

I'll index by round over device.size() and print device[round]/direct[round] as whole MB/s, relabelling the line "rounds, device/direct:" while keeping the column alignment. This assumes device and direct hold the same number of rounds in matching order. That is probably true since ratio is derived from them, but I should check where they are filled. The ratio vector is still needed for median(ratio), so it stays.